When a training-log entry line is refused, the error message quotes parts of that line: the start of the line, the date, and the sport letter. It also lists the sports by letter and name. Today these quotes copy the handheld's raw 8-bit bytes straight into the message. A name or field with an accented character then prints as invalid UTF-8, and a control byte goes to the terminal as it is. The messages should show the handheld's text the same way `show` does: as UTF-8 from the handheld's character set, with control characters escaped. That keeps refusals readable and terminal-safe.

EntryLineProblem builds its refusal reasons by pasting pieces of the entry line into strings. It quotes the first 40 characters of the line when the line is not an entry line, and the first 8 characters when the date is malformed, names no day, or is after 2031. When the sport letter is not in the sports list, it quotes character 11 as one char. Letters quotes each sport's letter and its name from GetSportName. All of these are the handheld's bytes. The change elsewhere makes the add and edit commands turn the user's UTF-8 into the handheld's character set first, so the line arriving here is Windows-1252 bytes. Concatenating those into a message that goes to a UTF-8 terminal is wrong for any byte of 128 or above, and a raw control byte is worse.

The show command already had its own Latin-1-to-UTF-8 routine with escaping. That is being replaced by the shared ReadableHandheldText in handheld_charset.h, and I use the same function here. I could copy show's old Readable into this file, but that would treat bytes as Latin-1 and would drift from show's Windows-1252 handling. One helper keeps every quoted piece of handheld text consistent. I also pull the repeated "the date '...'" prefix into a single local string, so the three date messages can't disagree on how the date is rendered.

There are some edge cases. The 40-character cut is a byte count on the handheld's bytes, which are single-byte, so cutting before conversion never splits a character. Converting after the cut is therefore the right order. The sport-letter case keeps its special wording for TAB and a space, and only the fallback quote goes through the converter; a control letter there now appears as \xNN instead of raw. In Letters, both the letter and the name need converting, since a sport name can hold accented characters. The check order and the message wording otherwise stay as they are.

The header comment for EntryLineProblem should say that the line is the handheld's bytes and that quoted text is shown as UTF-8 with controls escaped. Tests should cover three things. First, a line whose date holds a Windows-1252 byte such as 0xE9 produces a reason containing the UTF-8 é. Second, a control byte in the first 40 characters of a non-entry line comes out as \x escaped. Third, an unknown sport letter above 127 is quoted as its UTF-8 form, and a sport name with an accented character appears correctly in the list of letters.